Saving an impulse response as WAV does not work like every other save in the app. It writes a side file named after the target with ".part" added. To finish, it deletes any existing file and then renames the side file over it. If that step fails, the user can be left with neither the old file nor the new one. The CSV export, settings, data folder, window captures and calibration import each use their own save routine. Every save should replace its file whole, in one consistent way. The failure message should also mention running out of free space as a possible cause.

Today `writeWav` builds an `SF_INFO` for 32-bit float mono and opens the target path plus ".part" with `sf_open`. It writes the samples and closes the file. It then removes any existing target and renames the partial file into place, deleting the partial file on any failure. `writeDecayCsv` uses `QSaveFile` instead. The other call sites I am touching also use `QSaveFile`: `replaceFile` in the settings store, `DiskDataFolder::write`, the window capture and the calibration import. Each repeats the same open/write/commit check. So there are two ways of replacing a file, and the WAV one has a gap. Between `QFile::remove(path)` and `QFile::rename`, the old file is gone and the new one is not in place yet. A failed rename there loses the user's earlier export.

I want one routine that replaces a file whole, and every caller should go through it. I'll add a small platform helper, `WholeFile::write(path, bytes)`. It returns an optional error string: empty on success, a message on failure. That matches how `DiskDataFolder::write`, `writeWav` and `writeDecayCsv` already report failures. The settings store can take `value_or(QString())`, and the capture and CSV sites only need to test it for truth. The comment on `DiskDataFolder` should say its files are written whole, not name `QSaveFile`.

The obstacle is libsndfile. It wants to own the file it writes, so I can't hand its output to a whole-file writer directly. Keeping the ".part" dance just for WAV would leave the inconsistency in place. Instead I'll render the WAV into memory with `sf_open_virtual` and pass the finished bytes on like any other payload. The callbacks, in a small `MemoryFile` holding a `QByteArray` and a position, must behave like a real file. libsndfile goes back at close to patch the header sizes, so `seek` has to honour `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and it rejects a negative result with -1. `write` must overwrite in the middle and grow the buffer when it runs past the end. `read` clamps to what is available, so a position at or past the end reads zero bytes. I only take the bytes after `sf_close` returns 0, and only if the frame count written matches the samples. Otherwise the header may be incomplete.

A few edge cases. `sf_format_check` failing, for example on an odd sample rate, now returns no bytes, and the caller still reports the usual unwritable message. An empty path is checked before anything touches the disk, and `writeDecayCsv` gets the same check. A large response is held fully in memory before writing. Probably that is fine for impulse responses, but the buffer is the whole file. The user message now adds free space as a cause, since running out of space mid-write is a real way for a whole-file write to fail.

I also need to check whether anything else in the project still includes `QSaveFile` or expects a ".part" file to appear during export.

For tests, I want a WAV written through `writeWav` to read back with libsndfile at the same sample rate, one channel and identical float samples. That proves the header patching through the memory seeks is right. Overwriting an existing file should leave the new content and no ".part" file beside it. An empty or unwritable path should return the message carrying the file name. The CSV export should produce the same text as `decayCsv`. For the helper itself, a failing write should leave the previous file untouched.